On the PostgreSQL backend, a stored procedure runs statement by statement from the engine. Each statement that touches data costs a separate trip to the server, so procedures with loops or many statements are slow. The wanted outcome is that such a procedure can run on the server in one call as a PL/pgSQL function. It must still give the same results, row counts, identity values and output parameters as it does now, and fall back when it cannot be translated.

Today the compiler in this header knows two targets. For the embedded store it writes `?n` placeholders. For PostgreSQL it numbers `$n` per statement and records each parameter's slot and type in `m_pgSlots` and `m_pgTypes`, so the values can be bound when the statement is prepared. A translator that writes a PL/pgSQL body can't use either form, because inside a function the variables are the function's own locals. I'll add a mode flag, `m_plpgsql`, that makes `param` emit `v<slot>` for ordinary slots. Session slots will map to the locals `zrowcount`, `zidentity` and `ztrancount`, and any other negative slot probably needs a harmless "0". The `values` shortcut that works out constant values client-side has to be skipped in this mode, because there is no round trip left to save.

I'd rather reuse the compiler's expression and conversion logic than write a second expression printer, so the translator gets the same T-SQL semantics. That means exposing four entry points. `valueSql` gives an expression's SQL and its type. `conditionSql` gives a condition as the store's boolean. `convertedSql` converts an expression to a type, and a NULL literal comes back as plain NULL. `convertSql` converts SQL text that is already written. The translator also needs every declared variable by slot to declare the locals, so VarScope gains `all()`. Tests should pin down that variables, @@ROWCOUNT and @@IDENTITY resolve to those locals. Text variables must still be cut to their declared length when stored, and output parameters must come back unchanged.